A host may call the process callbacks with null input or output arrays and a nonzero frame count. The plugin should treat such a block as empty, writing no output frames, while still running its per-block hook, and tests should guarantee this.

The existing test only covers a host passing no buffers with a frame count of zero to processReplacing and processDoubleReplacing. With null arrays and a positive count, the loop probably trusts the frame count and indexes whatever array it has. So the guard needs to key on the arrays being present, not only on the count. I want the rule to be that a block missing either array processes nothing. The block hook still fires, so time queries and related per-block state stay consistent whatever the host hands over.

The test mixes the cases: both arrays null, only inputs null, and only outputs null, each with four frames. A real output buffer prefilled with -7.0 must come back untouched. I clear the recorded host calls first and count audioMasterGetTime across all five calls, expecting 20. That pins twenty time queries across the five calls, empty or not.